On the Server, a datagram that names a player is accepted whoever sent it. A stranger on the network, or a client left over from an earlier game on the same port, can speak for a player. The server should take a player's datagrams only from the address that player joined from.

Today ReadPlayer parses bytes 1..2 with ReadDigits. It rejects a number above HighestIndex, one not below MaxTablePlayers, or this machine's own MyIndex, and otherwise hands back the row. Nothing ties the row to where the datagram came from, so on the Server any sender can act as any player. I'll add a check, SentByPlayer, that on the Server compares SenderAddress with PeerTable[row] byte for byte and requires row to be at least 1. Other modes stay as they are: a client probably hears everything through the server, whose address differs from the player's own. I put the check inside ReadPlayer rather than at each message handler, because every caller that reads a player number then gets the filter and none can miss it. I also state it in ReadPlayer's comment.

Tests need a way to tell peers apart by address. The test helper's PeerNumber can read the last octet: peer i is 10.0.0.i and the server 10.0.0.100. Tests should pin down two things on the Server. A datagram naming row k from another peer's address is ignored. The same datagram from k's own address still works.